The check that two JPEGs carry identical DCT data is only available inside one test file. Other tests, such as the ones for lossless turns and crops, need the same comparison: same size, component layout, quantisation tables and every coefficient, with a message naming the first difference. It should be shared through the common test helper header rather than copied.

Right now SameCoefficients is a file-local helper in this test source. It compares width and height, component count, each component's H, V, BlocksWide and BlocksHigh, the quantisation table, then every coefficient. It reports the component, the block's column and row, and the coefficient index of the first mismatch. It is written against TJpegContent, which the shared test header already declares next to ReadJpegContent, so it belongs there with them. Copying it into each new test file would let the copies drift apart. Making it a plain static helper in each file would give the same drift.

I'll move the definition into the shared helper source unchanged and declare it in the header. The header then needs to include gtest, because the return type is ::testing::AssertionResult. This file drops its copy and keeps calling it by the same name, so existing assertions read the same. The function itself isn't behaving wrong, so no new test pins it down. What matters is that this file's tests still build and pass, and that the shared definition links exactly once.